When a list's price file or the last-prices file is present but can't be read, clicking Precios still prices the list. It uses empty or made-up prices in place of the agreed ones and may store them over the real ones. Pricing should stop after the reader reports the failure, and nothing should be computed or shown.

In Precios_Click, I load the record, for list 0 when there is no list number. Then I reset ErrorCompartido and call CalcularPreciosDeLaLista(0, 0, 1) without checking whether the load actually produced the stored prices. The readers now tell apart a file that is missing from one that is there but failed to read. On a failure they empty the record or table, fill in NoLeido with the message, show it, and set OperacionCancelada. The click handler has to honour that as well.

So after loading, I pick the record that was read: PreciosCotizacion when n <= 0, otherwise PreciosDeLaCartilla[0]. I return early if its NoLeido or ListaPrecios.NoLeida is non-empty. The reader has already shown the message, so I return quietly and don't show it again. CalcularPreciosDeLaLista gets its own guard that shows the message, which covers other callers. A missing file must still price as before. A test should cover that case, and also an unreadable list file and an unreadable last-prices file that each show only one message and compute nothing.